The AVI checker that the crash-safety tests rely on rejects files that the writer is now meant to produce. The writer is gaining a pre-sized idx1 whose unused slots are filled with padding entries of stream 0x7F. It also updates the file at each checkpoint in two writes, index first and headers second. Today the checker treats every idx1 entry as a frame, and it fails any file whose avih count differs from the idx1 count. The checker has to accept both forms. Otherwise the "every state is a whole file" tests cannot hold. It should still catch real corruption.

Right now the checker takes idx1.size / 16 as the number of idx1 entries and requires every one of them to carry a frame id. CheckCounts then requires avih's total frames to equal that count exactly. When the writer keeps index room ahead, the unused slots hold padding entries that are not frames, so the frame-id check fails on the first slot. A checkpoint that has written the grown idx1 but not yet the header block also fails the count comparison, even though that file is exactly what a crash at that moment would leave behind.

For padding, I count entries whose tag starts with "7F" separately in idx1PaddingEntries and skip them. idx1Entries then counts only the frame entries, and the padding count is exposed to callers. Padding is only valid as a tail. Any real entry that comes after padding fails with a message naming its position, because padding in the middle would mean the writer overwrote or misplaced entries. Matching on the "7F" stream prefix, rather than requiring the exact padding id, keeps the checker tolerant of the other two characters.

For the checkpoint window, I accept idx1 running ahead of the headers only under narrow conditions. The file must not be OpenDML. avih's count must be below idx1Entries, strh's length must equal avih's count so the headers agree with each other, and the excess must be at most one second of frames. The checker needs the frame rate for that, so I keep avih's microseconds-per-frame (the first field of its body) and round frames per second up. A zero rate gives zero, which disallows the window. In that state I record indexedBeyondCounts and return early, which skips the later count checks. That is acceptable only because the headers still describe a consistent, smaller file.

The tests should pin down four things. A file with a trailing run of padding passes. Padding followed by a real entry fails. A checkpoint state passes with indexedBeyondCounts set, and only before OpenDML. A gap larger than one second, or avih and strh disagreeing, still fails. The writer tests can count checkpoint windows to make sure the window is actually exercised. The checker's header comment and the AviCheck fields also need updating to describe the new allowances.